Each test program repeats the same small helpers. These include the metatype declaration for UpdaterKind, the text-from-UTF-16 converters and the wroteCommand journal check, and every program sets up its main the same way. The copies are starting to drift. They should live in one place, and the test programs should share one common way of starting.

The image test declares Q_DECLARE_METATYPE(UpdaterKind) itself, and so does the settings test. The copies around them drift in small ways. One test's text() returns QString::fromUtf16 without a null check. Another caps the length at a max. Three upgrade tests carry an identical wroteCommand. I'm moving the common pieces into a shared support header, and every test now includes it. The UpdaterKind metatype declaration goes there once, so the image test drops its own copy and keeps only Q_DECLARE_METATYPE(ImageError), which is local to it. Declaring the same metatype in two places only works while each test builds alone, so one home is cleaner.

QTEST_GUILESS_MAIN becomes a shared VISTRO_TEST_GUILESS_MAIN from a common TestMain header. The likely reason is that any per-test setup then sits in one place instead of being copied into each test. I still need to check that the macro keeps the guiless QCoreApplication behaviour. The test itself should still register UpdaterKind and ImageError for its data-driven rows, and it should build and pass unchanged.